The geometry types in the forms layer are overloaded. The screen size in twips comes back as a Point, with width and height stored in x and y. The task bar position comes back as a Rect, with right and bottom stored in width and height. Callers need comments to read these values correctly.

Positioning code such as ShowFormAtCursor also reaches through form.window() to read or move the window and checks for null each time.

Wanted: types that say what they hold, and a direct way to read and move a form's bounds. Behaviour must not change.

Today this file keeps a local helper, boundsOf, which calls form.window() and returns that window's bounds, or nullopt when there is no window. setLeft and setTop use it and then call form.window()->moveTo again. ShowFormAtCursor checks `form.window()` in its own condition before moving to the centred left and top. It reads the screen size as screen->x and screen->y, because screenTwips returns a Point.

Elsewhere, the task bar code reads a Rect whose width and height hold the shell's right and bottom edges, and a comment has to explain this. I am giving the platform honest types: screenTwips returns a Size and taskbarPixels returns Edges with left, top, right and bottom. Form gains bounds() and moveTo(left, top), which wrap the null check on window(). Once that exists, boundsOf is redundant here. I prefer moving it onto Form over keeping a file-local helper, because other code may probably want the same guarded access.

Behaviour should be identical:
- A missing window still yields nullopt from bounds(), so setLeft and setTop do nothing.
- currentLeft and currentTop still fall back to 0.
- Form::moveTo returns false without a window, so the `form.window()` guard in the centring step can go.

Form::moveTo returns a bool, and these callers ignore it, just as they ignored the window's result before.

Other places have to follow:
- the Win32 and headless platform overrides;
- the task bar width and height in the shell helpers, which now read edges.right and edges.bottom;
- the Win32 line control, which stored line ends in a Rect;
- the tests, which construct these values with Edges and Size.

The existing cursor-placement examples and the shell task bar tests should pin down the result: the same twip positions, including failed screen or cursor queries, and the overflow case for the task bar width.